The fast evaluation paths charge the step budget with bare numbers: 1, 2 or 3 steps in one place, "two more" in a comment elsewhere. Nothing says which expression, call or block each step stands for. The fast paths have to charge exactly what the ordinary interpreter would, or a program runs out of budget at a different point depending on which path it takes. As things stand, that agreement is hard to check and easy to break when the cost of one kind of step changes. I want every charge and every budget check spelled out in terms of the steps it covers. Behaviour must stay as it is today.

Across the fast paths, step accounting is done with literals. `log->steps += 2` stands for an operator's call plus its operand's expression. `budget::fits(3)` in the operand-call path means an operator whose right operand is a call. `r.steps = r.sets + (r.exit ? 3 + 2 * calls : 0)` packs several different costs into one expression. `p.steps += c.block.call ? 3 : 2` is a held block. The comment on `condition_call` promises room for "two more" steps. Each number is only right if the reader already knows what the slow interpreter charges for that shape. Some are explained in nearby comments and some are not.

I want a small shared header of per-event step costs, an expression's, a call's and a block's, that every fast-path file includes. Each literal then becomes a sum of those. From what the literals replace, each cost is probably one step today, so every sum should keep its current value. Some shapes recur across files: an operator with its operand's expression, the same with a call as the operand, a paren led by a call, a conditional's own steps, a call acting as a condition, and the worst case of a raised branch. For these I name the sum once, in this interpreter header. I put the conditional, condition-call and raise names beside the function whose comment describes that shape, so the comment and the count sit together.

I could instead name each literal by its value or add one constant per call site. That would hide the numbers without saying what they count, so I'm not doing it. Computing the costs at runtime from the slow path would cost time on paths whose whole purpose is speed. Compile-time sums of the basic costs give both things: they carry the meaning and they cost nothing.

One subtlety is worth keeping. `CONDITIONAL_STEPS` and `CONDITION_CALL_STEPS` have the same value but count different things: the conditional's own expression and call, versus a call inside its condition. I keep them separate so that a later change to one does not silently change the other. Likewise, a per-store charge becomes `st.count * EXPRESSION_STEP`, not a bare `st.count`. The reader's own steps stay a local sum where only that file uses them. I also reword the `condition_call` comment to say which steps the extra room is for, instead of "two more".

This is meant to be a pure renaming, so the test is that nothing changes. A program driven to budget exhaustion through operators, parens, conditionals, readers and raised branches should stop at the same point whether it runs on the fast paths or with them off. Compile-time assertions that each shape's sum equals its old literal would also catch any slip in rewriting the arithmetic.